The log window's "Debug" page has a command line where a user can type a raw device command, but nothing proves that such a command really travels from that page to the device, or that the device's reply comes back onto the page. Today a command typed there and sent with Return could be lost between the log window and the main window, or the reply could never appear, and the tests would not catch it. I want the full round trip covered against the simulator: the typed command reaches the device, gets logged, and the answer shows up on the Debug page.

The main window tests already run the commander against a simulator description. They open the device, wait for the first read, and attach companion windows through SetCompanions. The existing log-window test only checks where the window is placed. Nothing drives the Debug page's command box. The main window has to carry the command to the device, and the reply has to reach the page from the debug log, which is probably done through a registered tail-notify message. The fixture registers the app and progress messages but not that one. So I register "TLuLogTailNotifyMessage" in the setup, the same way the other names are registered, so the notification can be delivered inside the test process.

For the test itself I use a real TVeltraLogView and pass it as the first companion. I open it with ActShowLog, switch LogPages to index 3, which I take to be the Debug page, and type "r_srv_port" into the CbCmd combo's line edit before pressing Return. Going through the keyboard tests the same path a user takes, not a direct call to some internal send function. The reply lands in a TLuTtyBox, which I reach with BoxForTag(4). I wait up to 5000 ms for "SRV_PORT=21000". Output arrives asynchronously from the tailed log file, so I need WaitUntil and not a single check. If the wait fails, the message prints the box contents and the debug log file, so a failure shows which side broke.

The test needs to pin down three things. The echoed command appears on its own line as ">R_SRV_PORT", which shows the lowercase input is upper-cased before it is sent. The answer appears. The main log records R_SRV_PORT. The new includes (the TTY box, the log view, QComboBox, QLineEdit, QTabWidget) are needed for this test. I still need to check whether the page index and the tag value stay stable if more pages are added.